The main window's toolbar button for importing a single population (MOI) text file does nothing today. The only way to load one is the separate Import MOI form. Clicking the button should ask for a .txt file and import it into hipdata. While it runs, the user should see each log line as it is produced and a progress bar that moves. The log should also be kept in the main window's memo afterwards. The user should get either a summary of how many rows were stored and skipped, or the error. A second click during an import must not start another one.

The import logic already exists. ImportMoiLogic::importFile takes a path, a log callback that gets lines meant for the top of the log, and a progress callback. The progress callback receives (line, count) and returns false to cancel. The function returns a Result with stored and skipped counts, and the whole file is one transaction. What is missing is a command-level entry point that the main form's button can call. Registering it as the handler for dxBarButton117Click in the registers module's registration function is the other piece that has to change, and the header needs a declaration.

I'll write a free function, ImportOnePopulationFile. It doesn't open a full MDI form for a one-shot action. Instead it puts a temporary read-only QPlainTextEdit over MainForm->MdiClient, sized to that area's rect, and shows it only for the duration of the call. Each log line is inserted at the start of the memo, so the newest is on top, matching the logic's contract. The lines are also collected, and at the end I append them to MainForm->cxMemo1 so the log outlives the overlay. Progress goes to MainForm->mpg, with its maximum and value set on every call. To keep the UI responsive I pump events on every log line, but in the progress callback only when the line number is a multiple of 500, so a big file isn't slowed down. The progress callback always returns true, so this path never cancels.

Pumping events is re-entrant: another click could start a second import on the same connection. A static running flag guards against that, set after the file dialog returns a path and cleared before the success message box. An empty path returns early, and MainForm may be null, so every use of the main form is guarded. Exceptions from the import are caught. They are logged as "Error : …", shown through DialogService::showException, and the success message is skipped. On success the user sees "Import success !! %1 stored, %2 skipped".

Testing this function directly is awkward because it needs dialogs. The logic tests already cover storing, skipping, cancel rollback and both load paths, and they are where correctness belongs. Here I mainly need to check that the command is wired to the button and that a repeated click while running is ignored.